The normalize scan and the conversion set up their block routes separately, and they disagree. When the writer converts the rate itself, the scan measures at the source's rate, but the conversion keeps the target rate as its output rate. The scan should measure the audio exactly as the conversion writes it.

Today ConvertFile and NormalizeScan each call SelectOutput per file, fail without retry when there is no output, and call RouteTo. When the sink's ResamplesItself is true, the scan clears route.resample and sets route.outputRate to route.sourceRate. The conversion clears only route.resample, so its outputRate keeps the selected rate while the blocks stay at the source's rate. The join case is also duplicated: AppendFile and the scan both work out pick from the channel count and the mono mode (anything but MonoMixMode::Average). I plan to move both decisions into shared helpers in this file and declare them in the header, which then needs optional. Patching the one missing line in ConvertFile would fix the symptom, but the copies could drift apart again.

The row helper has to keep returning the OutputSelection, because ConvertFile still needs the sink. I need to check that ConvertFile now matches the scan's outputRate for self-resampling writers, and that nothing else there depended on the old value. A test should check output levels with an independent meter across sources of different sample formats. SelectOutput receives the source's sample format, so 16-bit and 24-bit inputs can reach different outputs.